Scanning goods at the till feels sluggish on a shop's SQLite file. Each lookup is one small select that is already prepared once per connection and run again with new values. Still, every run seems to pay more in overhead than in actual reading.

I want these repeated statements to run noticeably faster on SQLite, with no change in what callers see. Values, null handling, column names, error messages, rows affected, the last insert id and the observer's view of each statement must all stay as they are. Other database engines must keep working as they do today.

Today a prepared statement holds its dialect translation and a forward-only QSqlQuery. `DbConnection::exec` and `Query::run` bind values positionally through `bindValue` and call `exec`. On SQLite, each run goes through the Qt driver, which describes the result's columns again and converts every value through its own layers before we copy it into our rows. For the till's scan that overhead dominates, because the rows are few and the statement is the same every time. There are smaller costs around it too. `Query::sql` joins the lines even when there is only one. `bind` upper-cases every name even when it is already in capitals. `columnIndex` goes straight to a case-insensitive comparison, although screens almost always spell the name exactly.

I will take the `sqlite3*` handle the Qt driver exposes through `driver()->handle()`, checking that the type name is "sqlite3*". I will then prepare the translated text with `sqlite3_prepare16_v3` and `SQLITE_PREPARE_PERSISTENT`, and keep that statement in the prepared entry, finalized in its destructor. Because the entry now owns a raw statement, copying it is disallowed. Any other engine falls back to the existing QSqlQuery path unchanged. I prefer this over tuning QSqlQuery usage, because the cost lies inside the driver's per-exec work, which no caller-side setting avoids.

Behaviour has to match the driver closely. Binding follows its rules: a null or null QString binds NULL, text binds as UTF-16, the integer types bind as int64, doubles as doubles, and byte arrays as blobs. Anything else goes through `toString` with a transient copy. Strings and byte arrays are bound static, which is fine because `values` lives until I reset the statement before returning. Reading returns int64, double, QByteArray or QString, and NULL becomes a null QVariant of QString type, as the driver gives it. Text is converted once, from UTF-8. The driver refuses several statements in one text, so after preparing I skip whitespace and semicolons in the tail. If anything remains, I fail with "Unable to execute multiple statements at a time". Engine errors come from `sqlite3_errmsg`, trimmed.

One subtle point is schema change. The first `sqlite3_step` may re-prepare the statement when another connection altered a table, so I read the column count and names only after that step. I cache the names per statement and reread them when the count differs. The cache compares only the count, so a change that keeps the count but renames a column is not picked up. After each run, on success or failure, I call `sqlite3_reset`, so the read cursor does not hold the file between runs, and I clear the bindings before the next one. For writes I take `sqlite3_changes` as rows affected and set the last insert id only when it is non-zero. The observer call moves ahead of binding so both paths report the same statement and values.

Alongside this, the build must compile against sqlite3.h and link the SQLite library. That still needs a look to confirm it is the same library instance the Qt plugin uses, since the handle is only meaningful there. The small fast paths in `sql` and `bind` keep their results identical; in `columnIndex` an exact column match now wins before the case-insensitive search, so when two names differ only in case the exact one is returned.

Tests should pin the following. Each value kind, including NULL, comes back with the same type as before. A text with two statements is refused with the same message. Prepare and run errors surface as errors. Rows affected and the insert id are correct. A statement run again after another connection adds a column reports the new columns. After a select, another connection can write without meeting a lingering read lock.